When a phone folder is renamed or moved and the phone cannot do it directly, the drive copies the folder's tree and deletes the old one. If that copy fails partway, because a file did not arrive, the user cancelled or the phone ran out of memory, a half-copied tree stays on the phone next to the original. A folder listing that breaks off early is also taken as complete, so files can be missed while the old tree is still deleted. A rename or move should either arrive whole, checked, or leave the phone exactly as it was.

Today both RenameFileFolder and MoveFileFolder fall back to CopyRemoteTree when the phone will not rename or move a non-empty folder directly. In the rename case that happens when CONARenameFolder returns ECONA_FOLDER_NOT_EMPTY. CopyRemoteTree creates the target folder and lists the source's files and sub-folders with NextFileNames and NextFolderNames. It then reads and writes each file and recurses into sub-folders. Only if it returns a non-negative status does the caller run DeleteRemoteTree on the source. On any failure the caller just returns. The comment in the rename path admits that both trees stay "as far as they got".

The copy has three weaknesses. First, the name-listing helpers stop on any result other than CONA_OK, so a listing that breaks off looks the same as one that reached the end. A shortened listing can therefore produce a "complete" copy, and the source is then deleted with files that were never copied. Second, nothing checks what actually arrived. A write that reports CONA_OK is trusted. Third, a failure mid-way, such as a cancel, a failed CONAAllocFileDataMemory, or a failed read or write, leaves the files and folders already created in the target.

I want one operation, MoveTreeByCopy, that both callers use. It should delete the source only once the copy is proven whole, and otherwise take the copy back and leave the source untouched. For this, CopyRemoteTree needs several changes. It should list the whole tree up front using a folder-content reader that keeps the end code and counts the listing as whole only on ECONA_ALL_LISTED. It should copy from that listing. It should then list the target and compare names and sizes. The folder-content reader also has to carry file sizes, so it returns names plus sizes instead of bare name lists.

The obvious shortcut would be to call DeleteRemoteTree on the target after a failure. That is wrong because CopyRemoteTree already accepts ECONA_FOLDER_ALREADY_EXIST for the target folder. Deleting the whole target could remove content that was there before the copy started. So the copy has to record exactly what it made, and the undo step (UndoTreeCopy) has to remove only those items. The tree code moves into its own source file, and this file no longer needs the find or folder-name headers. DeleteRemoteTree should also refuse to delete anything when its own listing breaks off, for the same reason.

Some results change at the callers. In RenameFileFolder, STATUS_NO_MEMORY still maps to STATUS_DIRECTORY_NOT_EMPTY with the same log line. Other failures now pass through as they are, so a rename can report STATUS_UNSUCCESSFUL or STATUS_OBJECT_NAME_INVALID where it used to collapse to STATUS_DIRECTORY_NOT_EMPTY. I need to check that the callers above cope with that. MoveFileFolder simply returns what MoveTreeByCopy gives, and the dialog and session are still closed first. One point I still need to check is what MoveTreeByCopy should report if the copy verifies but deleting the source then fails. That case decides whether the drive keeps the old name or the new one.

A test should use a fake ConaApi. It should fail a write partway and check that the source is intact and no new items remain. It should end a listing with a code other than ECONA_ALL_LISTED and check that nothing is copied or deleted on the strength of it. It should report a wrong size after the write, and cancel through the dialog, and check that both paths are refused and undone. It should start with a target folder that already holds files and check that a failed copy leaves those files alone. Finally, a clean copy should delete the source and report success through both rename and move.